When a task store migration cannot run because the login lacks a right, the caller receives the same plain message as for any other failed migration. A login without CREATEROLE running `db init`, a login that is not the store's admin, or a migration whose statement the server refuses for lack of privilege all look like an ordinary failure. Callers, and `zrparproc` in particular, should be able to tell "you are not allowed" apart from "something broke". The tool should then exit with its forbidden code (ten) while keeping the message that names the migration and the missing right.

Today `Apply` runs each migration inside one try block. Migration 5 goes through `RequireCreateRole` first, and later ones go through `BecomeOwner`. The block then runs the script and checks `LockedVersion`. Every `std::exception` is caught and rethrown as a `TZrMessage` built from `global.ErrTaskStoreMigration_file_reason`, with the file name and the reason. The two checks for missing rights throw plain `std::runtime_error`, and `BecomeOwner` turns a `TZrSqlError` with state "42501" into one as well. By the time the error leaves `Apply`, nothing shows that it was a refusal. The callers cannot map it to a forbidden exit.

I want a separate thrown type for this case, `TZrParProcTaskStoreRefusal`, which carries the same formatted message. Its header is included here and the public header's comment names it, because callers have to catch it by name. Inside `Apply`, I need to separate the rights failures from the other runtime errors. A private `TMissingRight` deriving from `std::runtime_error` does that. `RequireCreateRole` and `BecomeOwner` throw it, and `Apply` catches it before the general `std::exception` handler. Because it is still a `runtime_error`, any other path that catches `std::exception` keeps working.

There is a third source of refusal. The server can reject a statement inside the migration script itself with 42501. That arrives as a `TZrSqlError` from `ZrSqlExecScript`. So I also catch `TZrSqlError` in `Apply`, and on state 42501 I wrap the server's message as a refusal. Any other SQL state becomes the usual message, which keeps today's behaviour for real errors. I use `e.ServerMessage()` for the refusal text, as `BecomeOwner` already does, and `e.what()` for the rest. I should still check that `TZrSqlError` derives from `std::exception`. The catch order has to put it ahead of the `std::exception` handler either way, or it would be swallowed.

Formatting the message now happens in four places, so I pull it into a small local lambda, `failure`, that builds the `TZrMessage` for `m.file` and a reason. The literal "42501" also appears twice now, so it gets a named constant, `kInsufficientPrivilege`. One thing to look at is how `TZrParProcTaskStoreRefusal` is built from a `TZrMessage`. It must carry the full text, so that a caller reading only the message sees the same words as before.

There is also an edge case. `RequireCreateRole` only throws when the `pg_roles` row exists and the flag is false. A missing row still passes silently, and this change leaves that as it is. Everything else in the transaction is untouched, so a refused init still leaves version 0 with nothing made.

For tests, the existing store test for a login without CREATEROLE should also assert that `ZrTaskStoreInit` throws `TZrParProcTaskStoreRefusal`, and that the version stays 0. At the tool level, `db init` as a login that owns the database but has no CREATEROLE should exit with `kForbidden`. Its stderr should name `0005_logins_and_rights.sql` and the CREATEROLE need, and `zrpp.store_version` should not exist afterwards. The tool's own catch that maps the refusal to exit ten probably needs a separate change. I still need to check where that mapping lives.